The command-line tool can list windows, dump a window tree, and find windows by text, class or id. It cannot tell you what differs between two dumps. That matters in two cases: checking that a program shows the same tree from one run to the next, and seeing what a program changed while it was running. A diff is wanted that compares two dump files, JSON or JSON lines. It should match windows by their path, because handles differ between runs. It should say nothing and succeed when nothing changed. When something did change, it should name each change, for example a label whose text changed, with the old and new text, and exit with a distinct code. An end-to-end test should pin this down.

Today the e2e suite drives the CLI's dump, list and find commands against the target fixture. Nothing exercises comparing two dumps, and that comparison is what users want. The description string is being widened to mention comparing two dumps. This test pins the user-visible behaviour of the new diff command end to end.

The main point is identity. A window handle is assigned fresh each time the fixture starts, so a diff keyed by handle would report the whole tree as removed and re-added across runs. Each dumped window already carries a path, so matching by path is the natural key. To prove this, I start the "tree" fixture, dump it, let it close, start it again, and assert that the first handle really differs before diffing. If the handles happened to coincide, the test would prove nothing. I also dump the first run as .json and the second as .jsonl, choosing the format from the extension. That way one diff covers both input formats, and it must still be empty with exit code 0.

For the change case I stay inside one run. I pick a Static window with non-empty text from TreeWindows, the system's ground truth. I then look up that window's path in the JSON-lines dump by comparing the "handle" field with the decimal handle parsed with std::stoll. This needs <sstream> for the line reader. I set the label's text from outside with WM_SETTEXT, using a non-ASCII character so that UTF-8 handling is checked too. Then I dump again and diff.

The expectation is exact. The exit code is 5, which I take as the "differences found" code. The output is a single line: "changed text", the path, the old text as a JSON string, an arrow, and the new text quoted. Pinning the exact spacing and JSON quoting is deliberate, because other tools may parse this output. I build the old text through Json(Utf8(...)).dump() so the escaping matches whatever the CLI emits. I don't hand-write it.

Edge cases: a missing Static window or a missing path should fail fast with ASSERT, not produce a confusing output mismatch. The dumps go under the build folder's e2e-tmp directory. The separate "changing" fixture mode and the RunConsoleProgramAfterLines helper serve a watch-style test elsewhere. I don't need them here, because a single WM_SETTEXT gives me a deterministic change between two dumps.